The main window's "Path Settings(&S)" menu can load, save and delete a path, but it has no way to send the path to the autopilot or to read the AP's copy back and check it. An operator who has planned a route cannot get it onto the aircraft from the station. The menu should offer "Upload Path to AP(&U)" and "Download and Check Path(&R)". Upload should be greyed out while the path is empty. While a transfer runs, the status bar should show its progress and resend count, with a Cancel button, so the operator knows whether the AP really holds the route.

Today buildPathMenu adds three entries: load, save, and "Delete Path on the Map(&D)". Nothing in this window reaches the station's transfer machinery. The station side now has pathTransfer(), uploadPath() and pathTick(). uploadPath refuses to start without an open data connection, so the window does not have to check the link itself. It only needs menu entries, a way to drive the transfer, and a place to show it.

I'll insert the two new entries between save and delete, because the menu test pins that exact order. Upload gets a lambda calling station_.uploadPath(). Download calls pathTransfer().downloadAndCheck(). I keep the upload QAction in uploadPathAction_ so I can enable it only when station_.path() is non-empty. The path changes from many places (map clicks, undo, loading), so I don't try to catch each change. Instead I refresh the action on the menu's aboutToShow, once at build time, and on every tick of timer 5. A few refresh points are simpler than hooking every path mutation.

For progress I build a status-bar pane: a text label, a resend label and a Cancel button. Cancel calls pathTransfer().cancel(). The transfer's onProgress callback redraws the pane. Resends and Cancel only make sense during an upload, so both follow transfer.uploading(). The whole pane hides when progressText is empty, which keeps the bar clean when nothing is running. The pane has to be built inside buildStatusBar before linkPane_ is added, so its position among the permanent widgets is fixed. The destructor must clear onProgress so a late callback cannot touch widgets that are already gone. In startTimers, station_.pathTick() has to run on pathTimer_ before the existing pathTick and showPathLength, so a transfer step happens before the length is shown.

For tests, the menu test should check the new item order. Later it should also check that Upload is disabled on an empty path and enabled once a point exists. The pane's labels, found by object name, should go visible during an upload and hide when the transfer ends. The station tests cover the protocol itself: the frames, the echo check, and a closed connection stopping an upload.